Today the -C option is only carried and never acted on, so a script cannot be packaged into a single file and run later. The program should compile a script and the files it uses into one file. Running that file with "ozra FILE", or running a packaged program directly, should execute the compiled project without any separate script. Error messages should show file paths as the user would name them.

The header declares RunScript taking only an Invocation. It also declares a ReportError that takes a plain string and prints it as one line on standard error. That suits the old RunCompiler path, but a packaged program has no script file to open, only the compiled project it carries. So RunScript needs an optional embedded project. When one is given it skips the ScriptExists check and runs that project. The default of std::nullopt keeps every current caller working. ReadCommandLine gets a matching ownScript default so a packaged program treats its own file as the script.

ReportError is the name I want for a richer internal reporter that takes an exception, shows located errors through DisplayPath, and walks nested causes. So the plain line printer becomes ReportLine, and the debugger's calls have to be renamed with it. DisplayPath goes into the header because the debugger labels units with it. It strips the working folder only when the path is strictly longer than that folder plus a slash and begins with it plus a slash. Tests should pin down that stripping, including a path equal to the folder itself, which stays as it is. They should also cover running with an embedded project when no script exists on disk.